Two randomized outline tests, the standing-outline check and the collinear-removal check, each build random round polygons and nudge a corner off its neighbours' chord with their own near-identical copy of the same code. The copies already drift apart in small ways, such as the radius floor for non-convex shapes, the squash option and the loop index types. A fix to one copy can quietly miss the other. I want both tests to draw their outlines and nudges from one shared place, so they stay consistent. Each test should still keep its own size range, corner counts and convexity odds.

Today `RandomOutlinesAgreeWithEachCheck` builds every outline inline. It picks a corner count, a size spread over nine decades, a centre within roughly ±500 on x and y, a convex flag, and a squash of 1e-17 in about a tenth of rounds that flattens y into a sliver along x. Corners sit at jittered angles with radius `size` when convex, or `size * (0.3 + u)` when not. In about 30% of rounds it moves one corner to the midpoint of its neighbours' chord, pushed perpendicular by a small offset, and skips the move when the chord has zero length. The collinear-removal test carries almost the same block, with a 0.4 radius floor and no squash.

I am moving both blocks into a test-only `RandomRoundOutlines` header. It has a `Shape` with `corners`, `size`, `convex`, `squash` and `least`, a `roundOutline(random, shape)` generator, and `moveOffChord(outline, k, off)`. The alternative is to leave the copies in place and keep them in sync by hand, but they have already diverged. Parameterising one generator keeps each test's distributions explicit at the call site. This file does not set `least` and the other sets it to 0.4, so I need to check that the default is 0.3; otherwise the non-convex radii here change. I also need to confirm that `squash` defaults to 1.0 and that the generator still places the centre randomly around ±500, since `Shape` here no longer carries a position.

`moveOffChord` must keep the zero-length guard, because sliver outlines and very small sizes can make neighbours coincide. It must wrap indices modulo the outline size so that moving corner 0 or the last corner works. I compute `k` from `shape.corners`, which should equal the outline size as long as the generator emits exactly that many corners. In the other test the loop switches to `std::size_t` over `outline.size()`.

The order of random draws probably changes, so each round now sees different shapes. The per-round agreement between `standsWhole` and `standsByEachCheck` should still hold. Any later assertion on the `standing` tally, and on `keptWhole` in the other test, needs a look to make sure the mix of standing and non-standing outlines is still exercised. Both suites should be run across all 4000 rounds to confirm they stay green.